The editor only writes its settings when it closes normally, so a crash or forced quit loses every edit to the maps since launch. Restoring settings does nothing, so the maps and mode are not brought back on the next start either. Map edits, including switching the control mode, also cannot be undone. I want changes saved to disk shortly after they happen, brought back on start, and undoable, so users stop losing work.

Right now Impl keeps a savesSettingsOnExit flag, and the KelvoProX destructor calls saveSettings only when that flag is set. restoreSettings is an empty inline body. setCurrentMode just switches the mode with no undo support. I'll make Impl a ValueTree::Listener on modesTree and a juce::Timer, which needs juce_events. Any property, child or order change calls changed(). That starts a settingsDelayMs (300 ms) timer only if none is already running, and timerCallback then calls writeSettingsFile. I could restart the timer on every change instead, but then a long slider drag would never get written. Saving on every single change would hammer the disk. writeSettingsFile calls saveSettings and then saveIfNeeded on the common properties, which writes a temporary file and renames it into place. The flag becomes savesSettings and gates both the timer and the write, and the destructor now calls writeSettingsFile unconditionally.

For undo, setCurrentMode takes an optional UndoManager and records the mode as modesTree's "current" property. A property change on "current" then calls followCurrentMode, which refreshes currentMode and currentMapTree. An undo that removes and re-adds children can leave currentMapTree detached, so changed() re-follows when its parent is no longer modesTree. ~Impl must stop the timer and remove the listener. A settingsProblem string is meant to carry write or restore failures to the UI, and restoreSettings still needs a real body. Tests should check that a change is written after the delay, that nothing is written when saving is disabled, that undoing a mode switch restores the mode and map, and that restored settings round-trip.